The load tester's workstations never drive the process windows. They open the customer, order, product and line forms, but nobody exercises the production side, and that includes the supplement lines that get made there. When such traffic is added, the database consistency checks have to understand what it writes. Today a supplement line is stored under its order's number with "X补" appended, and the header check would report it as an orphan. Its tracking rows would also throw off the order-state comparison. The checks should accept these rows, and production's own invariants should be verified along with the rest.

Right now linesHaveHeaders matches each orderdtltable row to an ordertable row only where o.odid = d.id. It matches each m_gongxu row only to a line with the same id and cpid. statesAgreeWithTracking counts every m_gongxu row whose ddid equals the order's odid and compares that count, along with the count of lines under the odid, against oddqzt. Once production creates supplement lines, a line id of odid || 'X补' has no header under the first rule. Its tracking rows, which carry the plain order number in ddid, would also be counted as though they belonged to the order's ordinary lines. So I need to widen the header lookup to accept either the exact odid or odid || 'X补'. The tracking-to-line lookup has to accept a line at g.ddid || 'X补' with the same cpid.

In the state check, I drop any tracking row that has a matching supplement line with the same cpid. That way the order's state is still judged only against its regular lines and their tracking. The line count stays as it is, on d.id = o.odid only, so supplement lines do not inflate it. I could have given supplement lines their own headers or a separate table, but the storage convention belongs to the production code, and the checks should read data as that code writes it. One edge I accept is a tracking row whose cpid appears both on a regular line and on a supplement line. The state check excludes it from the count, which is probably fine as long as production never creates that overlap, but it still needs a look.

Production's own invariants belong in the production module, so checkDatabase calls production::check(transaction, journal) next to the other checks and before noTransactionLeft. The seed and the workstation desk wiring change in the other files. A test should seed an order, add a supplement line with its tracking rows, and then confirm two things: neither check reports the supplement line or its tracking as an orphan, and the order's state still agrees.